Cutting text to a buffer's capacity can split a character outside the Basic Multilingual Plane, leaving a lone high surrogate at the end of the kept text. This happens with typed, pasted, scanned and joined text, and the half character then shows up as garbage or breaks later editing. Any cut to a capacity should keep only whole characters. A surrogate half that was already alone in the source should be kept exactly as it was.

Right now `capped` returns `text.substr(0, capacity)`. That is a plain unit cut. When the unit at `capacity - 1` is the high half of a pair, the result ends on that half and the low half is thrown away. `splitsPair` already tells me whether a position falls between the two halves of a pair. So I'll add a `characterBoundary(text, pos)` helper. It clamps `pos` to the text's size and steps back one unit when the position splits a pair. `capped` then cuts at that boundary, which keeps one unit fewer exactly when a character would otherwise be halved. I'm making the helper a separate constexpr function instead of putting the check inside `capped`. Carets, scroll positions and line splits need the same "nearest legal place at or before" rule, and clamping by hand with `std::clamp` in those places is how the split halves get in. The function has to sit after `splitsPair`, so `capped` moves down below the character-step helpers.

I need to check the edge cases. Capacity 0 stays empty, and a capacity past the end clamps to the size. An unpaired surrogate never splits a pair, so it is kept unchanged. A test over a mixed string should check `capped` and `characterBoundary` together, for every capacity from 0 up to past the end. The callers also need updating. Splitting a line, the caret after tab, backspace and scroll should use the boundary rule. Reading a scrambled buffer that has no terminator should also go through `capped`.